After a kill or crash, the program gives back each cut-off project's boards as last saved, but two things go wrong. The settings that describe those boards (South on fixed cards, the strain and vulnerability of the lead results, what the decision rows were built from) stay as they were at the kill. So the Leads table and Calculate DD can disagree with the boards. The user is also told about every such project, even when nothing had changed since the save. The settings should travel with the boards, and only projects whose boards really changed should be reported.

Today `TakeBackLastSavedBoards` swaps every cut-off project's parked copy back in and returns all of them, so the "given back as last saved" message appears even when the boards are identical to the saved ones. The settings `usecards`, `ddleads`, `ddleadsvul` and `BD_created` live in genericData keyed by the project id. Parking, swapping, Don't Save and the cut-off restore all move board rows between places, but the settings stay behind. After a restore the boards are as saved, while the settings still describe the unsaved deals. That is how Calculate DD ends up working against the wrong description.

The fix I prefer is to key these settings the way the rows themselves are stored: by the id of the boards' place rather than by the project alone. Then whatever moves the rows (`moveBoardRows`, `CopyBoardsTo` into LastSave, `SwapParkedBoards`, `MoveTemporaryBoards`, `DropParkedBoards`, `DeleteTemporaryBoards`) can move, copy or delete the matching settings in the same transaction. An alternative is to snapshot the settings into a separate store when saving. That would mean a second bookkeeping path to keep in step with every board move, and it could drift. Tying them to the place means a parked copy can never describe anyone else's boards. The parked place seems to be stored under a negative id, which probably is why leftover settings show up as keynames starting with '-'. The names must be compared in lower case, since settings are stored that way even though callers write `BD_created`.

For the report, I compare the project's current rows with the parked ones across board, boardplayed and biddingdecision on their values, not their ids. A copy places rows at new ids, so comparing ids would flag every project. An older version stored a yes in hasddscores as -1, so that representation must count as equal to the present one. A board that is missing on one side counts as a change. The header comment for `TakeBackLastSavedBoards` should now say it returns only the projects whose boards had changed, and the others simply get back the same boards.

Edge cases: a project parked without boards still has to be handled, since parking marks it even when it is empty. After a save, `DropParkedBoards` must delete the parked settings too, otherwise a later restore would bring back stale values. `DeleteTemporaryBoards` must clear the settings of every parked place. Other projects' settings, and settings outside the four (such as `sampledeals`), must stay untouched.

In the storage tests I will run one case per kind of change for project 7, re-parking three boards each time. The cases are nothing changed, hasddscores rewritten as '-1', a changed deal, changed lead results, a changed decision IMP, and one board deleted from all three tables. Each case checks whether the project is reported. It also checks that the three parked boards are back (9 rows), that nothing remains under -7, and that there are no bad links.

A second test sets saved values, parks them, then writes unsaved values. It checks that one swap brings the saved values, a second swap brings the unsaved ones back, Don't Save restores the saved ones, a cut-off session restores them, and after a drop the unsaved values stay and nothing is reported. After `DeleteTemporaryBoards` no '-' keynames remain, while project 8 and `sampledeals` keep their values. UI tests for a kill after a change of South, and after a Database command that was not carried out, cover the user-facing side.